Turning, panning or zooming a large model in the 3D view is sluggish, because every frame during the motion is drawn at full detail. While the user is dragging or spinning the wheel, the view should draw a coarser version of a large model so it stays responsive. Once the interaction ends, it should show the full-detail picture. Saved or exported output must always come from the full picture, never the coarse one.

Right now DirectOpenGL1Render passes render_inputs() straight to render_pass.run, so every repaint during a drag or a run of wheel notches replays the full lists. I want the render inputs to carry a level of detail. The render code will then set in.lod from a new level_of_detail() query, and the pass can replay coarse lists while the view is being turned. The interaction state stays on the form. The mouse-down handler calls lod_press when auxiliar is set, and the mouse-up handler always calls lod_release, so a drag gets started and ended. The end of a drag is a clear event, but wheel steps have no release. So each wheel step restarts a QTimer, and the interaction ends kLodWheelRestMs (150 ms) after the last step.

Outputs are the awkward part. An export taken mid-interaction must not capture the coarse frame. So settle_level_of_detail ends any drag or wheel run and, if the picture shown is coarse, paints the full one at once. Every output path still has to call it first, and I need to check each of them. A test should drive a drag and a wheel burst, check that the LOD is coarse during them and full after release or the timeout, and confirm that settling repaints at full detail.